Today the DIFFEQ program's output just stops. A run that finishes normally looks much like one that was killed or ended by an error partway through, and nothing reports how the comparison went overall. At the very end of LUOUT, written only after every result is complete, I want a short closing summary: the RESULT file name, how many records it holds, and the largest |error| with its argument. A missing summary should then mark an unfinished run.

At present RESCMP returns nothing. It writes the comparison table to LUOUT and the (t, value, error) records to LU995, and DIFFEQ then calls EXITRC(0) after the optional "NO COMPARISON POINTS" line and errorReport. Nothing records how many records went out or what the worst error was, so I plan to have RESCMP return a small struct holding the point count, the largest |error| and its t. It already has y[0] - yex for each argument. I take the first point outright and after that only a strictly larger error, so ties keep the earliest argument. With zero points the struct stays at 0/0/0 and the summary leaves out the LARGEST |ERROR| line. The alternative would be to re-read the RESULT file or recompute the values in DIFFEQ. That duplicates work and could drift from what was actually written.

Order matters. The summary is meant to prove that the run completed, so I close LU995 before writing it. A failed close then ends the run with its own message and no summary. The branch that skips comparison also opens RESULT, so it has to close the unit and print an empty summary too. I trim trailing blanks from resultName. Tests should pin down the header lines, the I10 count, the D17.10/F20.10 line shown only when there are records, and the summary's absence when a run stops early.